On the Mayan compatibility result window, keyboard and screen-reader users can reach only the Save and Back buttons. The reading itself (the result text and the Mayan sign picture) is skipped. A screen reader should read the reading first, and users should be able to step through it part by part before reaching the buttons.

Right now the window's focus chain is only cmdSave followed by cmdBack, set with setTabOrder. The result labels lblResult[0] to lblResult[5] and picMayanSign take no focus. A screen reader user who tabs through the window therefore hears the buttons but never the reading, which is the point of the window.

I could give every label a tab focus policy outright, but that would add six or seven extra tab stops for sighted keyboard users who can already see the text. I would rather make these parts reachable only while assistive technology is in use. I would use look::ReachableWhileAssisted from Accessibility.h, giving it the parts in reading order and cmdSave as the widget they come before. That order is lblResult[0], then the sign picture, then lblResult[1] to lblResult[5], because the picture belongs right after the first line. The existing Save-then-Back order stays as it is.

The picture probably needs an accessible name, or it will be announced as empty. I still need to check that. A test should pin down the focus order with assistance on: the reading parts in that order, then cmdSave, then cmdBack. With assistance off, Tab should still go straight to the buttons.